The simulator tests pass `2000ms` by hand wherever a reply has to arrive. This happens in the FPGA upload helper, after a rejected frame, and for the follow-up request in the fault test. Every other call uses the client's 100 ms per-byte default. On a loaded machine that can be too short, so a test whose reply was merely slow fails as if the reply were missing, and any new call site that forgets the long wait becomes flaky. The wanted behaviour is that replies which must come are waited for generously by default, and only tests that expect silence ask for a short wait.

Today `RawClient::Receive` and `RawClient::Exchange` default to waiting 100ms per byte. That matches the link's own timing but not a busy test host. The tests work around this locally. `Upload` defines `kReplyByteWait = 2000ms` and passes it to every `Exchange`. `EachFaultShowsToTheClientAndTheNextRequestIsServed` passes `2000ms` to `Receive` and `Exchange`. Everything else, including calls that do expect a reply, relies on the 100 ms default. The problem is that the default is tuned for the unusual case, expecting silence, while most calls want a reply.

My plan is to flip the default. `RawClient` gets a single class constant for the generous wait, 2000 ms to match what the tests already use. Both `Receive` and `Exchange` take it as their default, and a comment on `Receive` explains why. The other option is to keep 100 ms and keep adding `2000ms` at each call site. That is what the code already does, and it fails silently whenever someone forgets. Flipping the default means a forgotten argument costs time on the rare silence test instead of causing a flaky failure on the common path.

The edge case is every call that expects no reply. With the new default those would block for the full long wait per byte before reporting failure. That is correct but slow. In `FaultLastsForItsCountOrUntilCleared`, the `kSilent` check `EXPECT_FALSE(client_->Exchange(kRxData, {0}).ok)` needs an explicit `100ms` so it stays quick. I still need to check the rest of the project for other places that expect silence or a dropped frame and relied on the short default, and give each of them `100ms`. Once the default is generous, the explicit `2000ms` arguments and the `kReplyByteWait` local become redundant, so I'll drop them and update `Upload`'s comment to say it uses the client's default.

No new test is needed. The existing ones should behave the same: replies still arrive, and silence is still detected, now with a wait each test states explicitly. What I want to keep pinned down is that the silent-fault check still fails its `Exchange`, and that the follow-up request after each fault still gets an echo with empty data, now under the default wait.